The upload file counter ("2 of 5") on the transfer island is always shown in English, because the core joins the numbers and " of " directly. Other languages need to translate this counter as a whole, word it their own way and reorder the numbers.

Right now `UploadProgressSnapshot::fileCountText()` builds the counter by joining the two numbers around a hard-coded " of ". No translator ever sees that string. The island view model passes the result through `qs()` as it is. I want the unfilled text "%1 of %2" to exist once, as a pattern marked for the "Core" context, with a translator comment saying what %1 and %2 mean. The core then fills that same pattern for its English output, and the island translates the pattern itself before filling in the numbers.

I considered adding it to the interface's list of core patterns, which finds the pattern again from the filled English text. I'm choosing not to, because "%1 of %2" is so loose that it would catch any text containing "of" and produce wrong translations. So the island builds the counter from `currentFileIndex` and the file count itself. The "none before the first file" case has to stay, both in the visible text and in the accessibility label.

A test should check two things. The English output must still read "2 of 5". An unrelated text containing "of" must not be turned into a translated counter.